The tag editor handles MP3, Ogg Vorbis, WMA, APE, MP4/M4A and Musepack files, but not FLAC. FLAC files get no tag format of their own: they cannot be read into the editing fields or written back, and there is no format switch in the window to show or hide them in the file list. FLAC is a common lossless format, so users need to edit its titles, artists, genre, pictures and other fields exactly as they can for the other formats.

The bridge header defines TagFormat with None, MP3, Ogg, WMA, APE, MP4 and MPC. Each format's component is translated to and from the hub record through HubValuesOf and CopyHubTo overloads. BridgeComponents holds one member per component, and SetIoFaults walks all of those members. There is a FLAC tag class in its own header, so the work here is to wire it in. I add FLAC to TagFormat, include the header, declare HubValuesOf and CopyHubTo for FlacTag, and give BridgeComponents a flac member. I want FLAC as its own format rather than folding it into Ogg. Its metadata blocks sit at the front of the stream and can carry pictures, which the Ogg path does not offer.

The FLAC conversions should work like the Ogg ones. For reading, copy every kFieldTable entry and the GenreID. For writing, set every field except Genre, then set the genre from GenreTextFor, so a numeric genre becomes text the same way it does for Ogg. I also add &p.flac to the SetIoFaults list, or injected I/O faults would never reach FLAC.

Other parts have to follow. FormatOfExt probably needs to map ".flac" in any case. The window's format switches go from six to seven, with kFormatSwitchCount replacing the literal 6 in the action loop. The file list gets a FLAC icon. Tests should check that turning off each switch hides its own format, FLAC included. They should also round-trip a FLAC file: simple, Unicode and multi-line fields, pictures, and other items kept. The metadata blocks count as tag space, so the audio after them must come back unchanged.